Restoring an eKey backup from the table of kept backups reads the chosen backup a second time from disk, although the table was built from backups that were already read. The pick also overwrites the restore file dialog's remembered file name, so the next "other file" dialog opens on that kept backup instead of the file the user last chose by hand. A pick from the table should use the backup exactly as listed. The dialog should be touched only when the user actually goes through it. A backup whose block cannot be restored must still be refused either way.

Today `ChooseBackup` does two things at once. It shows the table of kept backups from `ops.backups->list()`, and it decides on a file path. When a row is picked, it writes that entry's `path` into `ops.dialogs->restore.fileName` and returns true. `ChooseBackupFile` then calls `ReadBackupFile` on that name, which loads the file again through the store and checks the block with `BlockRole`. The only way a table pick reaches the restore is through the dialog spec's file name. That is why the dialog's remembered name gets overwritten and the file is read twice.

The listing already hands me whole `BackupEntry` values with their block, input, sensor and description, since the table rows are built from them. I intend to rely on that and keep the entry itself rather than re-reading it. I still need to confirm in the store that `list()` fills every field the restore uses, and not just the ones the table shows. Re-reading also opens a gap: the file could change or vanish between listing and restore, and then the user would restore something other than the row they saw.

So I want the choice to say what was picked, not where to read it. A small three-way result (a kept entry, another file, or nothing) does this. `PickKept` moves the chosen entry out of the listed vector, which is why the vector can no longer be const. An empty listing goes straight to "file". A row index in range means "kept". `Prompter::kPickOther` means "file", and anything else, such as a cancel, means "nothing". I considered keeping the path handoff and only saving and restoring `dialog.fileName` around it. But that keeps the second read and the race, so I prefer this approach.

The block check has to apply on both paths. I am pulling the `BlockRole(...).empty()` test into one helper that returns the `kBlockNotRestorable` refusal or an empty text. `ReadBackupFile` uses it after loading, and the kept path uses it directly on the entry. `ChooseBackupFile` then brings the two branches together. The "file" branch opens `ops.dialogs->restore` through `showOpen`, stops on a cancel or an empty name, and reads through `ReadBackupFile` as before, so a hand-picked file is still read whole and checked before anything reaches the converter. Either refusal goes to `ops.prompter.critical` and returns false, as it does now.

Callers of `ReadBackupFile` outside this flow keep the same behaviour, because the helper returns the same text it returned inline. `RestoreQuestion` and everything after it receive a `BackupEntry` just as before, so nothing downstream should need to change.

Tests should pin down four things. Picking a kept row must not call the store's `load` and must leave `dialogs->restore.fileName` as it was. A kept entry with an unrestorable block must produce the `kBlockNotRestorable` critical and abort. Choosing "other file", or having no kept backups at all, must open the dialog and refuse an unreadable file with `kNoBackup`. Cancelling the table, or cancelling the dialog, must return false with no critical shown.